Several places need to ask whether a piece of text is exactly one of the pay periodicity display names, for example to reject a bad --periodicity argument. The periodicity header offers no such check today. Callers either hand-roll a loop or use PeriodicityFromName, which quietly turns unknown text into Monthly. A shared, exact, case-sensitive check is wanted.

The header today has PeriodicityFromName, an exact, case-sensitive match that falls back to Monthly for anything else. That fallback means a caller cannot use it to tell a real name from a typo. The report command works around this with its own IsKnownPeriodicity, which loops over kPayPeriodicityCount values, builds a std::string through PeriodicityName for each, and compares. The plan command probably needs the same check. I want one declaration here, IsPeriodicityName, taking a std::string_view so argument text can be checked without a copy, and documented as matching exactly the display names. That needs <string_view> in this header. In the source it can walk kPeriodicities directly and compare each entry's name, with no per-value string built.

The report command's helper then goes away in favour of this one, and other callers still need a look. A test should check that every display name is accepted, "Bi-weekly" included. Near misses must be rejected: another case ("monthly"), surrounding spaces, the empty text, and a prefix such as "Bi". Those are the cases where PeriodicityFromName would quietly give Monthly.